A recurring task whose next start falls on the current second drops out of the scheduler's wake-up plan. This happens when the task has just launched, has just been cancelled, or made a recording that ended at once. The task then does not fire again until something else refreshes the schedule. Recurring tasks should keep waiting for their following start.

Scheduler::RefreshSchedule calls GetNextStartTime for each row with a freshly read now. It only keeps candidates whose span is strictly greater than zero. If a recurring task's next start equals now, the span is zero and the task is skipped. Nothing in that loop then looks past it, so the task sits outside the schedule until some later refresh. That is what happens right after a launch, a cancel, or an instant-ending recording in the same second.

I'll add a helper next to SecondsUntilStart. When GetNextStartTime returns exactly now and the mode isn't kModeOnce, it asks again from now + 1. Otherwise it returns the first answer unchanged. A once task keeps its current answer, because it has no following start to move on to. I'm keeping GetNextStartTime itself as it is because other callers probably rely on it including the current second. RefreshSchedule switches to the helper. Tests should cover three cases: a daily task at exactly now yields tomorrow's start, a once task at now is unchanged, and a start one second ahead is returned unchanged.